Finding which desktop runs the session goes wrong when another desktop runs under the same user: a second login, or a test's own X server beside the real one. The guess looks at every one of the user's programs, so a stray plasmashell or xfdesktop on another display can pick the wrong wallpaper service. Only programs of this session should count. A desktop that simply has no wallpaper service should also be recognisable before anything is created, so the app can say so once instead of treating it as a failure every cycle.

Today `ownRunningPrograms` walks /proc. It keeps every numeric entry owned by `getuid()` and collects the name from each `comm`. That list feeds `DesktopSessionFacts::runningPrograms`, which decides the desktop when XDG_CURRENT_DESKTOP and DESKTOP_SESSION are both empty. Nothing ties a process to the session. A user with a second login, or a test that starts its own X server, has desktop programs from elsewhere in the list, and the guess can land on the wrong desktop.

The fix is to read each process's `environ` as well as its `comm`. Three variables place it: XDG_SESSION_ID, DISPLAY and WAYLAND_DISPLAY. The kernel gives the environment as NUL-separated entries; entries without '=' are skipped. The rule for sharing a session matters most. Matching on the session id alone is not enough, because one login can start both the real desktop and a test's X server. So if the other process names a display, the display decides: it belongs to this session only if it matches our DISPLAY or our WAYLAND_DISPLAY, each compared only when ours is non-empty. A process with no display at all, like a compositor that makes its display rather than drawing on one, is placed by a non-empty matching session id. If we have neither a session id nor a display, nothing matches and the list is empty.

To test this without touching the real /proc, I make `sessionPrograms` a free function outside the anonymous namespace. It takes the folder and our `ProcessSession` as parameters, and a small helper reads our own session from the environment. The caller that gathers the facts probably passes "/proc" and our own session; I still need to check where that happens. A process whose `environ` cannot be opened has probably just ended, so it is dropped. Entries that are not numeric, like "self", stay skipped by the existing check. The owner check stays. Files in a temporary dir belong to the test user, so it passes there.

The test builds a fake /proc. xfdesktop has HOME before DISPLAY=:5, and plasmashell has DISPLAY=:7 before HOME, so order inside environ doesn't matter. sway has only XDG_SESSION_ID=4. caja has session 5 but display :7, which shows that the display wins over the session id. gnome-shell has a Wayland display. cinnamon has no environ file. kwin_wayland has session 9. A "self" entry on :5 must never appear. The rows check the expected name lists for each own session, including that another display yields nothing and that an empty session yields nothing. The result lists come out in name order, as QDir sorts its entries by name by default, which the expectations assume. `ProcessSession` needs `Q_DECLARE_METATYPE` to be a data column. The includes for QTemporaryDir, QDir and QFile still need a look.

Separately, the factory gains an override that says, before any creation, why there is no wallpaper service. It returns the same text `create()` would throw for the unavailable case, and an empty string otherwise. The existing unavailable test gets one more comparison against that error. The new rows pin the other side. An unknown X11 desktop falls back to the root window. XFCE with its tool missing still has a service, which fails only when used. sway has its socket. None of them may report anything up front.

Elsewhere, the cycle's status texts change. The first cycle names the missing service once, and later cycles say what was done with the picture, never as an error. That lives in the cycle tests, not here.